Several Word tests check that a document survives save and reopen in the binary, open XML, web page and rich text formats. Each test has its own copy of the loop that saves the active document under C:\Docs, closes it, reopens it and traces the file name. The copies have drifted: some trace before saving and some after reopening. The format list is repeated each time. I want one shared way to do this round trip, so that every test does it identically.

Right now the mail merge test walks a literal list of four name and format pairs: uno.doc with 0, dos.docx with 12, tres.htm with 8 and cuatro.rtf with 6. For each pair it calls SaveAs on doc(app), closes the document, opens it again through Documents and only then sets SCOPED_TRACE. The tables, borders, tables-of-contents, form fields and notes tests hold the same loop. The trace sits in a different place in some of them. Notes and borders use the Variant that Open returns, and the others query the app again.

I move this into the shared test header. A SaveFormat struct and a kMainSaveFormats list hold the pairs. A reopenedInEachFormat helper takes the app, a format list and a check callback. The callback gets the reopened document and the file name. The helper takes the active document directly from the app instead of relying on each test's doc() helper. It sets the trace before saving, so a failure inside SaveAs or Open also names the format. I chose a std::function callback over a macro because the bodies already capture locals and use ASSERT_ macros. An ASSERT inside the lambda only returns from the lambda, so the helper moves on to the next format and does not abort the test. That matters for the ASSERT_EQ checks in mail merge's neighbours. The header needs <functional> and <vector>.

In this file the mail merge body does not use the reopened document, because it reads through merge(app), source(app) and doc(app). So it ignores both callback arguments. The local docs variable stays, since the texto.docx open that follows still needs it. The checks themselves do not change: main document type 0, the source name and query, and the field text "Estimado Sr. Olvera Tapia:" for each format.